The gateway benchmark still builds against the old serial-link layer: it includes the dispatcher header from the former "link" directory and uses the link types and dispatcher function unqualified. The rest of the project now keeps these under "links" in their own namespace. Until the benchmark follows, it does not build alongside the other tools, and the shared-line measurement cannot be run.

Today the benchmark includes "link/plain_dispatcher.h". In sharedLine it builds one MeterAddress for the shared line with port 1 and baud kBaud, then copies it once per unit from 1 to units and sets the unit on each copy. In main it calls preferPlainEventDispatcher before constructing QCoreApplication. All of these names are used unqualified. The related files move the link layer to "links/..." and qualify it as links::MeterAddress, links::preferPlainEventDispatcher, links::SerialLink and the port-map names, so the old path and the bare names here probably no longer resolve.

The fix is mechanical. I point the include at "links/plain_dispatcher.h" and write the namespace out at each use. I use explicit links:: prefixes rather than a using-directive, which matches the other benchmarks and the CLI. Behaviour has to stay the same. The dispatcher is still chosen before QCoreApplication exists, and every meter still gets its own copy of the line address with its unit filled in. cli::LinePoller::Meter takes a MeterAddress, so I still need to check that its header now uses the links:: type too. The remaining includes, metersim_process.h, process_usage.h and wire_count.h, look unaffected. Building the benchmark target and running it briefly, for example with a short --line-seconds, should show it compiles and polls as before.